The Audio CD burn window shows English text no matter which language file is loaded. This covers the Cancel and Close button labels, the "Erasing now ..." status, and the window captions: "Burn Audio CD!" and its Success, Cancel and Failure variants. A user running a translated build sees these strings in English in the middle of an otherwise translated dialog. These texts should come from the language file like the rest of the interface, and the English wording should stay the fallback.

In TAudioBurnForm, startBurn, startErase and jobFinished set their texts from hard-coded QStringLiteral values. The button switches between "&Cancel" and "&Close", the status reads "Erasing now ...", and the title is set to "Burn Audio CD!" or that string with " (Success)", " (Cancel)" or " (Failure)" appended. None of these pass through the translation machinery, so a language file cannot change them. The VCD burn form has the same code and should be fixed in the same way.

The button and status texts are generic, so I'll route them through Msg with the message numbers 41, 44 and 48 and keep the English strings as defaults. The captions are specific to each form. "Burn Audio CD!" and "Burn VCD!" differ, and each has three outcome variants. Giving them shared message numbers would fit poorly. I'll make them member strings exposed as Q_PROPERTY (burnCaption, successCaption, cancelCaption, failureCaption) on each form, with the English defaults as initializers, so a language file can set them by property name. I'm not building the caption by appending a suffix at runtime, because some languages may need the word order changed. Whole captions leave the translator free to word them. The VCD track-add form has untranslated progress strings too, and I'll handle them in the same spirit.

Edge cases: erase and burn both reset the title to the burn caption first, so a cancel or failure caption left from an earlier run does not carry over. The outcome branches themselves stay the same: zero result means success, then cancelled, then the error path. A test should load a language file that overrides the four caption properties and check that each outcome puts the right caption in the title. It should also check that Cancel and Close toggle through Msg 41 and 48, and that the English defaults appear when no translation is present.